Two problems show up on real devices and real desktops. Device titles often contain dots, such as "Zelvar 2.0" or "Pindrel GSM 1.2". Save As proposes the bare title, so the file dialog takes ".0" or ".2" for an extension and replaces it. A name typed without .dmp or .tsl should take the extension of the chosen filter, and a name that already ends in .dmp or .tsl should keep it. Separately, on small screens such as 800×600 or 1024×768, the main frame opens taller than the free screen area. The notes pane and status bar then fall out of sight. The frame should always fit its screen.

Right now `MakeRequest` strips a trailing ".dmp" or ".tsl" from the proposed name and sets the filter index from it, so "/tmp/a.TSL" becomes "/tmp/a". A saved document therefore loses its extension in the proposal. A title that never had one is passed through bare, and "Zelvar 2.0" reaches the dialog looking like a file with extension ".0". The fix is to propose the name with the preselected filter's extension: "/tmp/a.tsl" for that path, "dump.dmp", and "Zelvar 2.0.dmp" for a fresh title with filter 0. The dialog then only ever sees a real extension. After one save, the document proposes its own path.

The answer side needs the filter too. The hook today returns only an optional path. It should return the path together with the chosen filter index. In the real dialog I can recover that index from the selected filter string, and I'll use `HideNameFilterDetails` so the patterns stay out of sight. When saving, if the typed name has no known template extension, I append the chosen filter's extension. If it ends in .dmp or .tsl in any case, that extension decides both the name and the format, even against the filter, so "set.TSL" under the dump filter is saved as a parameter set. A small helper that returns the matching extension from `FilterExtensions()` can serve both this and `MatchDocType`.

The test fixture's hook and `answerFile` change with this. A queued answer carries a filter, with -1 meaning "the preselected one", so existing tests keep working unchanged. The new test should pin down the proposals for dotted and Cyrillic titles. It should check each saved path, and the content of each file: 256 bytes starting 0x5A for a dump, `=` present for a parameter set. No message box should appear.

For the frame, the constructor clamps a stored width to `MaxWidth` and a stored height to `maxFrameHeight()`. That function returns the larger of the primary screen's available virtual height and `DefaultHeight`. A default or stored height can therefore still exceed a small screen. The virtual geometry spans all screens, not the one the frame sits on, and window decoration is ignored. I'll replace this with a pure `FrameSizeOnScreen(stored, available, margins)`. It takes the stored size, or the default where a value is missing, caps the width at `MaxWidth`, and bounds the size to the available rectangle minus the margins, never below 1×1. An empty rectangle means there is no bound. Being pure, it can be tested as a table: 800×600 with 4/30/4/4 margins gives 792×566, 1920×1080 gives the default 957×768, and a second screen at x=1920 bounds by its own size. The constructor passes `screen()`'s available geometry.

Shrinking the frame alone would squeeze the notes pane to its minimum line. So I'll compute how much height the screen took away: the unbounded size's height minus the actual height. That amount comes off the form pane's stored or default height, clamped to between 1 and the frame height. The form view scrolls, so it is the right pane to give up space. The old `AbsurdStoredSizesStillGiveAFrameThatPaints` check should now assert that the frame geometry lies within its screen's available geometry.

To test small screens for real, the frame test re-runs itself in child processes. Each child uses the offscreen platform with a config file describing an 800×600 or 1024×768 screen, and an environment variable stops it from recursing. Each run checks that the frame fits, and that the status bar and notes pane are visible, non-empty and inside the frame. Where the screen is narrower than `ControlWidth` or taller than `DefaultHeight`, scroll bars should appear exactly when it is narrower than `ControlWidth`. The notes pane should keep more than its minimum height when no oversized sizes are stored, and a render is written for inspection.